The date header choice in the auxiliary tools view is built from a local helper that formats a two-digit year and then has "20" glued in front of it. This is awkward and ties the view to POSIX-only time calls. The header should show today's full four-digit date (year.month.day) using the project's shared platform clock facility, so that date formatting lives in one portable place.

Right now CAuxView has a file-local TodayText() that calls std::time and localtime_r, and formats with "%y.%m.%d". OnInitialUpdate then prefixes the result with "20" to build the "日期：20yy.mm.dd" header entry. localtime_r is POSIX-specific. Hard-coding the century is a hack that only works because the format drops it. Date formatting like this probably belongs with the other platform helpers rather than being reimplemented per view.

I'll drop the local helper and the <ctime> include. Instead I'll include "platform/clock.h" and call platform::TodayText with "%Y.%m.%d", so the year comes out with four digits directly and the "20" literal goes away. The clock helper has to accept a strftime-style format and return a std::string that concatenates with the header label. If it doesn't exist yet it has to be added there, handling the local-time conversion per platform. The resulting header text should read the same as before for current dates. A test should confirm that "%Y.%m.%d" gives a zero-padded four-digit-year string for a fixed date.